Three sheets test classes each carry the same five fixture members and the same per-test setup and teardown: a settings sandbox, scripted dialogs, a scratch folder, a shown document area, and its sheet host. Keeping these copies in step is error-prone. Each test should get this starting point from one shared place.

Today SheetsTest, CommandsTest and SwitchingTest each declare sandbox, scripted, area, host and dir as unique_ptr members. Each init() builds them: the area is resized to 1024 by 720 and shown, and the host is attached to it. Each cleanup() tears them down in a fixed order. Host and area go first, then processDeletions() drops the deferred deletions, then scripted, sandbox and dir. That order matters, so I want it written once. CommandsTest also resets its memory engine, and it must keep doing that after the shared teardown. I'll put a SheetDesk struct in the support header with openDesk() and closeDesk(). Each test class inherits it beside QObject, and init and cleanup become one-line calls. I choose a plain base struct over a QObject base so Q_OBJECT and the private slots stay on the test classes.

The header should only forward-declare velmor::ScriptedDialogs, SettingsSandbox, SheetHost and QTemporaryDir. Because the members are unique_ptrs to incomplete types, the constructor and destructor must be defined out of line in the support source, where the real headers are included. The destructor also calls closeDesk(). closeDesk() should therefore run safely twice, and with members already null. reset() on empty pointers and processDeletions() handle that. The existing sheets, commands and switching tests, run unchanged, should confirm that the setup still behaves the same.